The Wine-hosted test for system lookups only calls the board-product check and throws the result away, so it pins down nothing. It should state what the board name actually is under Wine, and check that matching against it ignores letter case and rejects a name that is not there.

Right now the test TheSystemLookUpsAnswerWithoutAMatchingDevice asserts that ProgramFolder returns a path containing "bin". For the board it builds a CCameraModule on the host and calls BoardProductContains(u"K4"), then casts the result to void. That proves only that the call returns. It says nothing about where the name comes from, whether the comparison ignores case, or whether a missing substring is rejected. The comment even allows any value Wine reports, which is too loose. The board name is read from WMI, and Wine probably answers with "Base Board", so I can pin the exact value instead of shrugging at it.

I'll assert that host.BoardProduct() equals u"Base Board". That ties the module's input to a known string, so a failure in the module can be told apart from a change in the host. Then I'll check that BoardProductContains(u"base BOARD") is true, which shows the match ignores letter case. BoardProductContains(u"K4") should be false, so a substring that isn't there is rejected. I'll update the comment to say the name comes from WMI and is compared without regard to case.